The simulator can't act as a generation-03 calculator going through its loader and page-write transfer. Without that, vyntool's generation-03 write path can't be tested end to end. The simulator should model that transfer and accept a configurable reply to the programming-mode request, plus loader and frame faults such as a bad loader reply or a silent frame. Out-of-range values should fail as usage errors.

Today vynsim's options include --generation, --layout, --pad-reply, --block-size, --speed and a fault list. A generation-03 write in vyntool is expected to fail with "not supported". To exercise the real transfer, the simulator has to answer the programming-mode request. It gets a mode-reply option, read with intOption in the range 0–255 and defaulting to 2, which starts the loader. I also add --gen as an alias of --generation, because the vyntool tests use the short form. The log gains loader records and compacts programmed memory into address runs.

The CLI test should pin down the bounds: --mode-reply 256 must give exit code 2 with a message on stderr. A fault that carries an @ count it shouldn't, like erase-bad-reply@0, should also be rejected, though I still need to check how the fault parser validates the count. A positive case should run --gen 03 --mode-reply 0 with faults loader-bad-reply,frame-silent@2 and --idle-exit 1, and expect a clean exit 0. That confirms the options parse and the simulator shuts down by itself.